When a bitmap is opened and later saved over its own file, the editor cannot tell reliably whether the file on disk changed in the meantime. Another program may rewrite it in a way the current stamp does not catch, and saving then silently overwrites that work. The editor should recognise changed file contents and ask before overwriting, as it should for GIFs.

`TWorkBitmap::LoadFromFile` already reads the whole file into `read->Data` through a `TFileStream` before decoding. Then `TWorkImage::LoadFromFile(path)` probably fills in `FileStamp`, and `SaveToFile` passes that stamp to `ConfirmOverwrite` but ignores its result. Nothing ties the stamp to the bytes that were actually read, so a rewrite with the same outward details probably goes unnoticed. Since the bytes are already in memory, I can take `plat::FingerprintOf` over them inside the stream block instead of reading the file a second time. It has to happen there, before `Read = std::move(read)` leaves `read` empty. I keep it in a local `print` and write it into `FileStamp.Fingerprint` only after the base `LoadFromFile`, because that call probably resets the stamp and would wipe an earlier value.

In `SaveToFile` I keep the value `ConfirmOverwrite` returns, so the save can use it later, probably to decide whether to go ahead or to refresh the stamp. The GIF loader needs the same fingerprinting when it has the raw bytes. A test should load a bitmap, change its bytes on disk, and check that saving asks before overwriting. It should also check that an unchanged file saves without a prompt.